Importing favourites and merging staged hosts feed every entry of the hosts list through the listed-hosts check one at a time on a single thread. With lists of hundreds of thousands of entries this is slow. Checking a long list should use a second core where the machine has one, and should list exactly the same hosts as before.

Today EntryList::ForEachTrimmed takes only a starting index. It walks slots_ from there to slots_.size() and calls visit on each trimmed entry. To split a long list between two threads, each thread needs its own half-open range. So I am adding an overload that takes an explicit end. The old two-argument form forwards to it with slots_.size(), which leaves existing callers unchanged. The loop bound becomes `i < end`. Nothing guards end against being larger than the slot count, so callers must pass a value no greater than Count(). An empty range does nothing. The function still reads only const data, and the list must not change during the walk. This is what makes two threads over disjoint ranges workable.

The listed-hosts side will take a range for the first half and another for the second. A test should feed a long list in one go from several starting points. It should check that the result matches feeding the same entries one by one, including entries that fall at the split point.